AnalyseCalibration both computes the calibration results and writes the report into a ReportText, so a caller cannot get the scale and constant figures without also producing report text. The analysis should only fill in its results, and report writing should be done by the caller.

Right now AnalyseCalibration takes a ReportText&. It marks station pairs, fits published minus observed against the published distance and sets scaleTestPassed and constantTestPassed. As its last step it calls WriteCalibrationReport(report, header, table, analysis). Because of that, the header includes report_text.h, and the implementation includes calibration_report.h, only to serve that one call. I'll drop the report parameter and the call so the function ends after setting the test flags. Then it only marks station pairs in `table`, fills `analysis` and, when every pair has the same published distance, sets `errorText`. The early-return contract stays as it is: fewer than three pairs returns 1 and leaves errorText alone, and identical distances return 1 with a reason set. I'll update the comment to point callers at WriteCalibrationReport.

Every caller of AnalyseCalibration still needs a look. On a 0 return, each one must now call WriteCalibrationReport itself with the same header, table and analysis. That header may still need to be included where the call moves. A test should check that a successful analysis fills the pass flags and that the report is unchanged until WriteCalibrationReport runs. It should also check that both failure paths return 1 and leave `analysis` untouched.